Projects whose names contain blanks cannot go through the recorded-save path. A name like "Alpha, Bühl & Söhne 2" is refused as a plain name, and even if it got through, a save record would not read back. So the protection that finishes or refuses a half-done save over changed files never covers such projects. Names with spaces and multi-byte letters should be handled like any other. Records must still reject names with a slash, NUL, newline or leading dot. The file-reading code for fingerprinting and copying should share one read loop.

Today `plainName` rejects any name containing a space, alongside the empty name, a leading dot, '/', NUL and '\n'. The reason is the record format. A save record's lines after the first are split on ' ' with `split`. A file line is accepted only when it splits into exactly four words: "file", the name, the found fingerprint, and either "-" or a brought fingerprint. A blank in the name would give more words and the record would be refused. Because of that, a project whose name holds a blank cannot be recorded at all.

To lift this I parse each line differently. The key is everything up to the first space, and the value is everything after it. A fingerprint is the size, a colon, and a hex digest, so it holds no blanks. That lets a file line be read from the right. The last space splits off the brought fingerprint, and the space before it splits off the found one. Whatever remains on the left is the name, blanks included. Requiring `first > 0` keeps the name non-empty. The fingerprint checks stay as they were: `isFingerprint` on the found one, and the brought one is "-" or a fingerprint that is neither `kAbsent` nor `kOther`. I considered escaping or quoting names in the record. Reading from the right needs no format change, and records already written still read the same way. The five single-value lines keep their exact text after the key, as before, but now an empty value is refused outright.

With the record able to carry blanks, `plainName` drops only the space test. Newline must stay forbidden because records are line-based. Slash, NUL and a leading dot remain refused for their own reasons. Other callers of `plainName` probably rely on it for folder entries in general, so I still need to check that none of them assumed names without blanks.

Separately, `fingerprintAt` and `copyFile` each carry the same 64 KiB read loop with the EINTR retry. I'm moving it into a shared `readPieces` in the detail namespace. It hands each piece to a callback and returns 0, the read's errno, or the callback's own nonzero result. Fingerprinting feeds the hash and size and always returns 0. Copying returns `writeAll`'s result, which stops the loop on a write failure as before. The header needs `<functional>` and `<cstddef>` for this.

The test should pin this end to end. The existing recorded-save test can name its project "Alpha, Bühl & Söhne 2", with blanks and multi-byte letters. It can then leave a recorded save, change files, and run each reader: open, save over, and so on. It should confirm that the save is finished only over the files it was made against, and is otherwise refused without leaving the project half replaced.